The portable core shows its user messages in fixed English. Examples are file errors, access failures, the save-changes prompt and import counts. None of these come from the program's string table, so they can't be translated or reworded with the rest of the UI. They should come from the program's resources.

At start-up, InitInstance goes straight to the one-instance check. Nothing tells the core what words the program uses for its messages, so the core falls back on its own English literals. The core is meant to stay free of Windows, so it can't load resource strings itself. My fix is for the core to keep one table of its texts, with English defaults. The application fills that table once, at the very start of InitInstance, from a consecutive block of string IDs starting at IDS_CORE_TEXTS and indexed by the text's number up to Count. I prefer this to passing strings into each core call because the messages live deep in loading, saving and import code.

Some edge cases follow from that design. If a resource string loads empty, the English one has to stay in place. The string table's order must match the enum's order exactly, or every message after a mismatch gets shifted. A test should walk every id and check that the resource text at each offset equals the core's own default English. That catches a missing or misordered entry.